Some tests in the alarm settings view model suite prove that something does not happen by polling for a fixed stretch, such as 300 ms, and expecting the condition never to turn true. Such checks are slow, and on a busy machine they can pass without having checked anything. The notification-settings button test also records only the settings programs that started, so it never checks which program was asked for when the start fails. These negative checks should wait for a real point after which the outcome is settled, and the test should check every start the view model asks for.

In BecomingActiveRereadsOnlyTheStyle, going inactive should read nothing. The test now calls waitUntil with a 300 ms budget and expects the alert style never to become Style::Alert. That is a guess about timing. If a stray read took longer than 300 ms, the test would still pass, and every run pays the full wait. Other suites are moving to waiting on a real event. The agent tests wait for a clock read, a bus round trip or flushed service signals, and then assert the state plainly.

Here the read of the style is done by worker jobs. The right barrier is for those workers to go idle. The test support code offers tollis::test::waitUntilWorkersIdle, which I still need to check. Once it returns true, any read the inactive state had started would have finished and been applied. I then assert that alertStyle() is still Style::Banner. That states the claim exactly, "still the old value", where before it only said "not the new one". I'd rather use a barrier than shorten the timeout. A shorter timeout makes the test flakier in the wrong direction, because it passes more easily, and a worker barrier cannot pass too early.

The notification-settings case table has a related gap. The launcher override in DesktopSettings::Override appends a command only when c.starts is true. So for "the settings program does not start", the test cannot tell a missing launch attempt from a failed one. An empty list is accepted even if the code never tried gnome-control-center. I'll record every command passed to the launcher, call the list asked, and add an expected list of tried commands to each Case. Hyprland has no known settings program, so it expects an empty list. Both GNOME rows expect the single command /opt/bin/gnome-control-center with argument "notifications". I'll keep that command in one local constant so the two rows cannot drift apart.

With one comparison, EXPECT_EQ(asked, c.tried), run before the branch on c.opens, the old checks in the branches are no longer needed. Those were opened.isEmpty() in the no-open branch and the size-and-value assertions in the open branch. The rest stays the same. The no-open rows still check that no sample is previewing and no request is pending. The open row still waits for the preview to end and checks the single pending request's identifier prefix.

The tests should pin down that an inactive transition leaves the style untouched once all worker activity has drained. They should also pin down that a desktop with a known settings program always asks to start it exactly once, whether or not the start succeeds, and that an unknown desktop asks for nothing. QList equality on DesktopSettings::Command needs operator==, which the old EXPECT_EQ already relied on.